A scheduled varn_batch run has to spell out PRIMER_DIA and ULTIMO_DIA as fixed aaaa-mm-dd dates, so a daily job cannot just say "today" or "yesterday". The batch mode should also accept hoy, ayer and -N (N days back), counted from the day of the computer where it runs.

Resolving hoy, ayer and -N needs today's day number, and the platform code has no source for it. DiaRelativo in the dates code takes "hoy" as a parameter so it stays pure and testable. I keep the clock in the platform layer, next to the other OS-specific helpers, as DiaDeHoyLocal. It has to be local time and not UTC, because a job that runs shortly after local midnight must see the date the person at that computer would call today. On Windows, GetLocalTime gives year, month and day directly. Elsewhere I use time plus localtime_r, which is reentrant, and adjust tm_year by 1900 and tm_mon by 1. Both paths go through DiaDeFecha, so the count (days since 1899-12-30) matches the rest of the code.

The wall clock itself is hard to test. The tests should fix "hoy" in the DiaRelativo cases and check the new batch-mode argument messages.